The sphere commands of the settle CLI (velocity and the fall-diameter one) compute results for any water temperature and salinity. Their output never says whether that water lies inside the range its equations were fitted for. The shape command and the 'settle water' command have the same gap, or will report it, so the sphere tables should too. Users feeding them unusual water get numbers with no warning. The help text should also tell users how a diameter or velocity not above 0 is refused, so they know which message to expect.

SphereCommand builds a table request. Its inputs are the diameter or velocity column plus the fluid columns from FluidInputs. Its outputs are the result column and the three sphere-property columns: sieve_diameter_mm, volume_mm3 and mass_mg. The compute lambda fills cells[0] with velocity or fall diameter and lets SphereCells fill cells 1 to 3. Nothing reports whether the temperature and salinity sit inside the fitted range of the water equations, so a user cannot tell a fitted result from an extrapolated one.

I mean to add a water_in_range column. It should mean exactly what it means in 'settle water' and in the shape command. I include grains/Water.h and set cells[4] from grains::WaterInRange(v[1], v[2]). That assumes the first two fluid inputs, after the diameter or velocity at v[0], are temperature and salinity. The shape command reads v[4] and v[5] the same way after its four geometry inputs, which supports this, but I should confirm the order in FluidInputs. A separate flag or a warning on stderr would break the rule that everything per row lives in the table.

The new column changes every sphere header and row, so the CLI tests and the expected output strings must gain the extra field. That includes the marked-error rows, which need one more empty cell. A test should fix water_in_range at 1 for default water. Ideally another pins 0 for water outside the range while the result is still computed. The help text grows to name the column and to quote the "must be greater than 0!!!" refusals.